The installer and the cutter each build their own resource paths for window definitions and for the multi-size program icon. Both repeat the same path-joining and icon-assembling code. This should be shared, so that each module names only its resource prefix and its icon sizes, and the path layout lives in one place.

Today loadInstallerForm builds the path itself by joining ":/installer/", the form name and ".json", then hands it to winport::ui::loadWindowDefinition. installerIcon loops over "16" and "32" and adds ":/installer/icon%1.png" files to a QIcon. The cutter forms file does the same thing with its own prefix and with sizes 16, 32 and 48. I am adding loadFormResource(prefix, name) and iconResource(prefix, sizes) to winport/ui/FormResources, and both modules will call them. I am keeping registerInstallerForms() and the StyleButton registration where they are. Each library's Q_INIT_RESOURCE still has to run before any lookup, and the shared helpers cannot do that for a resource compiled into another static library.

The helpers must produce exactly the paths the old code produced, including the ".json" suffix and "iconN.png". Otherwise the installer loses its forms or icon. On the cutter side I am renaming the matching functions to loadCutterForm and cutterIcon, and the header to CutterForms.h. Its callers in Form1, how and the how-window test need updating. A test should check that loadFormResource resolves an existing form and that iconResource returns an icon with each requested size available.